When topics are carried over to a new class or imported from a colleague's file, the copy takes every chosen topic, including ones the target class already has with the same title and month. Running a carry-over twice, or importing a file that overlaps her own plan, leaves duplicate topics that she then has to find and delete by hand. Both dialogs should tell her how many of the chosen topics already exist in the class they go to, and should leave those out by default. She should still be able to take them anyway when she really wants a second copy.

Today CarryOverDialog::plan builds its plan straight from carryOverPlan(m_teme, chosen()), and ImportDialog::plan builds it from importPlan over the ticked rows. Neither looks at what the target class already holds. The summary counts only what will be copied and what screening leaves out, so nothing warns her about duplicates. The import dialog does not even receive her topics: its constructor takes only the razredi. It has to take the TemaList as well, and the caller that creates it needs to pass it in, which I still need to check.

The check belongs after the plan is built, because only then is each topic's target class and month known. I will add a helper, existingCopies(razredi, teme, plan), that returns a per-entry flag, and a second one, withoutCopies(plan, flags), that drops the flagged entries. Both dialogs then share the same rule of same title and same month. An alternative is to filter inside carryOverPlan or importPlan, but then the summary could no longer count what was left out, and the "x of y" line needs both numbers. So the import dialog's current plan() becomes a private chosenPlan(), and plan() applies the filter only when the new checkbox is ticked. refreshSummary works from the unfiltered plan, counts the flags with std::count, and adds the existing line only when that count is above zero. The checkbox and the text of that line live in CopyChoice, so both dialogs read the same, and the box starts ticked. Toggling it has to refresh the summary: through scheduleSummary in the import dialog and refreshSummary in carry-over.

Edge cases. A target that is a new class has nothing existing, so nothing is flagged. Year raising in import changes the year but not the month, and the rule compares title and month only. Screening still runs on whatever stays after the filter, so topics left out because her file cannot hold them are counted separately from duplicates. When the count is zero the summary does not change.

The test seeds 5.a with Biljke and Zrak and 6.a with Biljke, then carries 5.a into 6.a. The summary should read "Kopirat će se 1 tema", name 6.a as an existing class, and end with "1 od 2". After OK, the class holds Biljke and Zrak once each. Next comes an import from a file whose 6.a holds Biljke, Voda and Zrak. Two of the three already exist, so the summary shows "2 od 3" and 1 topic. Unticking the box shows 3 topics, ticking it again brings back 1, and the final list is Biljke, Zrak, Voda, with no message boxes shown.

I also want to assert that the box starts checked, because a default of skipping is the behaviour she relies on.